The controller connection lives in global state spread over several places: a nullable ZOVEDevice pointer, a separate global port handle, and settings globals that tests reset by hand. Every operation has to null-check the device and copy the port into it. The connection state should be owned in one place, always valid, with one way to reset the whole process state, so that operations and tests stay simple and consistent.

Right now the password code in this file starts write_register with "if (!zove_device) return RES_FAILED" and query_last_error with "if (!zove_device) return 0". It reads the port from zove_device->port. Identify and restart have the same guards. The startup code has to remember to copy port_handle into zove_device->port whenever it opens a port and to clear it when it closes one. That duplication is how a stale handle could stay on the device object. I want the connection to hold a single device object, reachable as a reference, with port_handle() as an accessor and attach_port/detach_port doing the bookkeeping. With that, the guards go away and the port comes from port_handle(). I am not keeping the pointer and hiding the null checks behind a helper, because the device always exists once the window is built, and renew_controller covers a rebuild.

In this file I also switch the includes to the new core headers: catalog, connection and records. It no longer needs startup or identify. Elsewhere, cp866_to_utf8 and boot_mode move out of identify, Busy moves into an operation module, and the test fixture calls reset_process_state instead of resetting the settings by hand. Tests should check that a closed port leaves port_handle() at zero. They should also check that query_last_error returns 0 when the read times out, and that write_register still sends the value low byte first.